Function names in the tests and benchmarks are inconsistent. Some helpers start with a capital letter, such as StartService and PackageVersion in the service pair tests and the BenchSupport helpers, while most of the code names functions in lower camel case. Helpers and the methods tests call should follow the lower camel case convention so the code reads consistently and new code has one style to copy.

In this test file, the suite's SetUpTestSuite calls StartService(), which it takes from the ServiceSuite base. A free helper, PackageVersion, asks dpkg-query for a package's version, and the route test uses it to build the expected version strings for the eng-spa and fr-es data packages. Only the spelling is wrong. Behaviour stays the same: the test still expects "apertium-eng-spa <version>" for en→es, and the en→fr entry still appends " + apertium-fr-es <version>". So I rename the calls to startService and packageVersion and leave the logic alone.

The names are shared, so this is a project-wide rename rather than a local one. StartService belongs to ServiceSuite, so its declaration has to change, and the health suite's SetUpTestSuite must follow. The bench helpers in BenchSupport (plainDesktop, noReuse, englishProse, startService) change too, along with their callers. The same goes for methods such as ServiceClient::fetch and sendChunk, ServicePairs::parse and address, LanguageTable::positionOf, PrometheusText::requests and DocumentTranslationJob::writeBeside. I'll keep the gtest hooks SetUpTestSuite and TEST_F as they are, because the framework requires those names. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.